The device error types and the controller take their time spans from the runtime deadline header. They only need a plain duration value, yet any code that builds or inspects a `ConnectError` or `DeviceError` now depends on the runtime layer. Durations should come from a lightweight utility home, so that the devices layer holds and reports time limits without pulling in runtime machinery. The outward meaning of each limit and time-left value must stay exactly the same.

Today the error header includes "runtime/deadline.hpp" only to name `runtime::Duration`. That type appears in `ConnectError::timed_out`, its `limit()` accessor and `limit_` field, and in `DeviceError::cold`, `time_left()` and `time_left_`. The controller stores `exchange_limit_` the same way. None of these values is a deadline. They are plain spans: how long a connect was allowed, how long until a dial is possible again, how long an exchange may take. Depending on the runtime header for them couples error reporting to scheduling code it never uses.

I'll switch to `util::Duration` from "util/duration.hpp". I won't add a local alias in devices that still points at the runtime type, because that would keep the dependency and only hide it. The change is mechanical. The header declarations and the out-of-line definitions of `timed_out` and `cold` change together, as do the controller's `create`, constructor, accessor and member.

`util::Duration` probably has the same representation that `runtime::Duration` had, or the runtime type is probably being redefined in terms of it. I still need to check that, along with any callers that pass durations into these functions. `message()` formats "connect timed out after {}", so formatting support has to exist for the util type. Other includes of the runtime header elsewhere in devices still need a look. A test should build a timed-out `ConnectError` and a cold `DeviceError` with known durations, then confirm that `limit()`, `time_left()` and the message text come back unchanged. The controller's `exchange_limit()` should also round-trip.